The help text's list of keys is typed out by hand: every binding, its description and the three system-wide keys are fixed strings. The configuration dialog's key is also written as "Ctrl+C" in the line about the protocol file. The program's real bindings live in the command table, so whenever a key changes, the help can quietly go wrong. I want the key section, and that mention of the configuration key, to come from the same source the keyboard uses. The layout should stay as it is: pairs side by side, background-only keys after them, then the keys that work whichever program is in front.

HelpText builds one long string with three arguments: the title, the settings location and the manual path. After "Keys:" it carries a fixed table. That table has two key/description pairs per line, then an "Alt+Space" line for a lap while the protocol window is in front, then a "Whichever program is in front:" block with Ctrl+Shift+F12, Ctrl+Shift+F11 and Ctrl+Shift+Space. Separately, the files section says the configuration dialog opens with Ctrl+C. None of this is tied to the command table, so the help, the accessible descriptions and the manual test can each drift from the real bindings on their own.

The key guide in core/keyguide.h already describes what I need. KeyGuide() lists rows with a command, a brief text and a background flag. ShownKeys(RowOf(command), background) turns a command row's key string into the form the keyboard names, for example "Enter, F5" from "Return; Enter; F5". It also returns an empty string when a command has no key in that context. HotKeyTable() and HotKeyText() cover the system-wide keys, and GuideOf(command).brief gives their wording. I can produce the whole section from these in a small helper and append it after "Keys:". The configuration key becomes a fourth argument to the existing arg call, taken from ShownKeys(RowOf(Command::Configuration)). This reuses what the accessibility names and the manual test are moving to, rather than keeping yet another hand-maintained copy.

For layout I split the guide rows into two flat lists of key and brief, one for normal rows and one for background rows, and skip any row whose shown keys are empty. Normal entries go two pairs per line. The first key is padded to 19 columns, its brief to 25 and the second key to 14, which keeps the old column look. Each pair adds two entries, so the list length is always even. The only uneven case is a final line with one pair, and the check i + 2 < size decides whether a second pair follows. Background rows get one per line with the same 19-column key. The system-wide keys come last under the translated "Whichever program is in front:" heading. A key name longer than its column would push the next text along rather than be cut, which is fine for help output. The order now follows KeyGuide(), so it may differ from the old hand order; that is acceptable.

Other places repeat the keys too. The accessible control descriptions carry literal keys such as "(Enter, F5)" and "Ctrl+A". Those should take a %1 filled from the command's shown keys, so screen readers stay in step. The manual test's hard-coded key list should be built from KeyGuide() and HotKeyTable(), so the test checks every key that is actually bound.

Tests should pin down ShownKeys itself. It should collapse Return and Enter into "Enter" and drop the keypad variant of Ctrl+0. It should pick the background keys when asked, and give an empty string for a command with no background key. A window test should check that the start/stop control's description still reads "Starts, stops and resets the run (Enter, F5)". It is probably also worth checking that the help text still contains the configuration key in the files section.